The printer raster code mixes Turkish and English names. Its image and byte-buffer types and several of its headers have Turkish names (GriGoruntu, RgbGoruntu, EscPosBaytlari, raster_bantlari, raster_komutlari, birimler, yerlestirme, hizli_raster), while the functions around them are already in English. Anyone reading or calling into the raster path has to switch languages mid-signature. I want these types and headers under English names (GreyImage, RgbImage, EscPosBytes, and matching header names), with every caller updated. The printed output must stay byte-for-byte the same.

This file builds ESC/POS raster jobs. label_raster scales and places a grey image at threshold 150, skips the fixed header rows, and writes an ESC @ reset followed by raster blocks into an EscPosBaytlari buffer. feed_raster_job places the image at threshold 128, feeds the top margin with ESC J, appends the encoded bands, and ends with a feed-and-cut sequence. emit_blank_raster and emit_raster_rows split output into blocks of at most max_block_rows. The emit_* wrappers catch std::bad_alloc and turn it into an error. None of that logic is wrong. The problem is the vocabulary. Signatures like feed_raster_job(const GriGoruntu&, ...) returning std::expected<EscPosBaytlari, std::string> mix languages inside a single line.

I am making this a pure rename. GriGoruntu becomes GreyImage, RgbGoruntu becomes RgbImage, and EscPosBaytlari becomes EscPosBytes. The headers move too: raster_bantlari to raster_bands, raster_komutlari to raster_commands, birimler to units, yerlestirme to placement, and hizli_raster to fast_raster. In that last file the HizliRaster class becomes FastRaster. I could keep the old names alive as type aliases or forwarding headers for a while. Here the code and its callers live in one project, though, and leftover aliases would just keep the mixed naming around. So I will rename outright and let the compiler find every use.

I am deliberately limiting the scope. BaskiOlcusu, AltKisim, SabitUstKisim, QrAlani, and fields such as ust_bosluk, satir, boy and moduller keep their names. The goruntu directory keeps its name as well. These carry domain meaning, and renaming them would touch far more code than this step needs. I would rather do that separately than mix a structural rename with a domain-model rename. That leaves a partly English surface, which I accept for now.

The rename has to reach every definition and use. In this file that means label_raster, feed_raster_job, emit_blank_raster, emit_raster_rows, emit_label_raster and emit_feed_raster_job. The band encoder needs the same change: the encode_bands template and the three encode_raster_bands overloads for grey images, RGB images and Canvas. The RGB overload builds a GreyImage internally. The command helpers need it too: append_bytes, append_raster_header, append_esc_j_feed and append_line_spacing_feed. So do fast_raster, emit_fast_raster, and the two-QR label code (copy_onto, draw_centred, render_two_qr_picture). The headers declaring the image types and EscPosBytes need updating as well. I still need to grep for any remaining include of the old header paths and any stray use of the old type names, including tests and build files that list sources by path.

There are a few edge cases in a rename like this. The include guard or pragma in each moved header has to match the new file. The build system must point at the moved sources, or the old translation units will silently disappear. Re-indenting continuation lines after the shorter names is cosmetic, but I should keep it consistent with the formatter.

Tests should pin down that behaviour is unchanged. The existing tests on label and feed jobs should compile against the new names and still produce identical bytes. That means the 0x1B 0x40 reset at the start, the ESC J steps capped at 255 dots, the 0x1D 0x76 0x30 raster headers with little-endian width and row counts, and the trailing 0x1B 0x64 0x03 0x1D 0x56 0x01 in the feed job. A golden-byte comparison for one label, one feed job and one fast-raster job is the clearest guard that nothing moved but names.